The main window of the synth editor is fixed-size and offers only the commands of the original menu. There is no way to generate a sound from a category, randomize or mutate the patch, load a built-in preset, or reopen a recently used file. The window cannot be resized or maximized to get a larger sample view. Nothing tells the user at which rate the preview plays or what sound was last generated, and none of the user's view choices survive a restart. I want these sound-design and convenience features in the window, with the choices remembered between sessions, so that designing sounds is quicker.

Today the window's constructor takes only the model and the dialog service. It builds the central widget as a plain QWidget from the dialog template and pins the layout with QLayout::SetFixedSize. Its window flags include a minimize button but no maximize button. The sample view is a generic SurfaceView. The menu comes only from the menu template, through a parameterless buildMenu. Apart from the optional preview notice, the status bar holds nothing. The model now has generate, randomize, mutate, lastGenerated, loadPreset and a preview rate, and it notifies soundGenerated and previewRateChanged. The window has no menus, actions or listener overrides that reach any of this.

The fixed-size constraint is what stops the window from growing. I am replacing the central widget with a GrowingDialog that keeps the template size as its starting and minimum size, and I am adding Qt::WindowMaximizeButtonHint to the flags. An anchorGrowingControls step decides which controls stretch: the extra room goes to the sample view, which becomes a SampleView. SampleView is probably a specialized view that can show a spectrum, hence the spectrumAction toggle. I expose sampleDisplay() so that tests and other code can reach it.

For sound design, buildMenu now receives a seed source, a std::function returning uint32_t. The GenerateMenu uses it to pass seeds to the model. I could have had the menu call a random device itself, but injecting the source keeps the constructor default producing fresh random seeds while letting the test harness count seeds 1, 2, 3 and assert exact labels such as "Mutate #1 at …". A separate buildViewMenus adds the View and Options menus. It holds the spectrum toggle and an ownRateAction, probably for previewing at the patch's own rate versus a preview rate. RecentFilesMenu goes under File. The two new status labels, previewRateText and generatedText, are permanent widgets named "previewRate" and "generatedSound". showPreviewRate and showGenerated fill them and are called from the new listener overrides.

The window also takes an EditorSettings reference, and restoreSettings applies stored choices at startup: spectrum view, rate choice, recent files and probably geometry. Edge cases include a missing or empty settings file, which must leave the defaults in place. Another is a recent file that no longer exists; what the menu does then still needs a look in RecentFilesMenu. The generated label must clear when a file or preset loads, and that depends on how the model resets its mutation list. The test harness has to change too. It builds settings in a scratch TempDir so that tests never touch the user's file. A second harness built on the same folder stands for the next start of the program.

The tests should pin down several things. The window can grow beyond the template size but not shrink below it. A Generate item with counted seeds produces the expected status text, and a Mutate appends to it. Toggling the spectrum or rate choice persists: a new harness on the same folder starts with it restored. The preview-rate label follows previewRateChanged. Recent files survive a restart.